Edits made in the parameter grid currently go straight into the table model. They cannot be undone. They do not mark the protocol as having unsaved changes, and they do not refresh dependent parameters as one step. Grid commits should count as document changes, so that undo, the modified indicator and saving all work from them.

Today ParameterDelegate holds only a ProtocolModel reference. In setModelData it runs the editor's UpdateValue inside ParameterEditing::Guarded and then calls ParameterEditing::Store. Store writes the editor's text, selection data and error text directly into the model. None of that passes through anything that tracks undo history or a modified state. Now that a ProtocolDocument owns the model and the undo stack, the delegate has to commit through the document. The document's Commit records one undo step, unless nothing changed, and brings dependent values up to date.

I'll have the delegate take the ProtocolDocument. It keeps m_model as document.Model(), because Guarded and the other cell code still work on the model. Inside the guarded block it passes the editor's string, selection data and error text to Commit. Store then loses its only caller and can go. MainWindow has to build the delegate from its document. A test should check three things: a committed grid edit becomes one undoable step, it sets the document as modified, and an unchanged value adds no step.